Several source files do not follow the project's formatting style. In the formatting code, `case` labels are indented one level inside their `switch`, while other files such as the column-derivation code keep them level with the `switch`. Many lines are also wrapped much shorter than the project's line width allows. This makes style inconsistent across the codebase and clutters later reviews with unrelated whitespace noise. Bring these files into line with the house style: flush `case` labels and the wider line width. Behaviour must not change in any way.

The printf-style formatter has several switches whose `case` labels sit one indent level deeper than the `switch`. These are `FormatArg::AsSigned`, `AsUnsigned`, `AsDouble`, the conversion switch in `FormatInteger`, and the large dispatch in `FormatList`. Each case body is indented one level further again. Elsewhere in the project, for example `DeriveColumn` in the ODBC code, the labels already sit level with the `switch`. So the tree is split between two conventions. Some conditions are also broken across lines that would fit on one line at the wider limit. These include the `0x` prefix check in `Pad`, the length-modifier test in `FormatList`, and the ternary that builds `digits`. The same mix shows up in the variant text code, in `SAFEARRAY::Count`, and in the `FormatArg` header.

No logic is wrong here. The need is consistency with the project's formatting settings: flush case labels and a longer column limit. I will run the formatter over the affected files instead of indenting by hand. That way the output matches what every later run will produce and will not drift again. The other direction would be to loosen the settings to accept the old layout. That would leave the split in place, because files like `DeriveColumn` already use the flush style.

The reformat also changes wrapping the other way in places. Some lines that were too long are now split, such as the `int32` range check in `SignedVariant` and the `days` computation in `MakeOleDate`. The one-line `case SQL_BIT` style bodies in `DeriveColumn` are spread out to one statement per line. Trailing comments in the header and on the batch constants are realigned. All of this is whitespace, but it touches several files at once, so I will keep it separate from any functional work.

The spots I need to look at carefully are the braced case blocks. In `FormatList`, the `case L'd'` block ends with a `break` and a closing brace. After re-indenting, it is easy to misread which brace closes the case and which closes the `switch`. I will confirm that every `break` stays inside its own block. I will also check that the fall-through groupings survive exactly. These include `Unsigned` falling into `Char` in `AsSigned`, and the run of `d`, `i`, `u`, `x`, `X`, `o` labels. The `default` arm that appends the unknown conversion text verbatim must also stay last.

I also need to check the multi-condition `if` in the `I64`/`I32` modifier handling. The formatter breaks it after `i + 1 < n &&`. The parentheses must group the two alternatives exactly as before, so the bounds test still guards both reads of `format[i + 1]`. Likewise, the joined `Pad` condition must keep the `body.size() >= prefix + 2` test before the indexing.

For verification, the existing formatter and variant-conversion tests should pass with identical output. Comparing the object code or running a whitespace-insensitive diff would confirm that nothing but layout moved. A formatter check in dry-run mode over these files should report no remaining differences. That pins down the style so the split does not reappear.